The hare race scene now plays: trees stream past, the hare darts about, and a countdown runs. The benchmark suite does not measure it yet. We want two measurements alongside the existing idle and bedroom ones. The first is the cost of one frame of race time, including repaint. The second is the CPU the running race uses on the real event loop. Together they catch regressions in the busiest animated scene and show whether the race taxes the machine more than the calmer scenes do.

The benchmark file already has frame-style and CPU-style benchmarks for other scenes. Examples are the bedroom idle CPU benchmark, run once for arguments 6 and 7, and the bare idle one. They use a Driver that can advance game time and paint a form into a QImage, and a GameFrontEnd whose CPU use is read with idleCpuPercent. The race scene, Form9, now has four timers: MinArbre at 75 ms, MinLapin and MinLoup at 100 ms, and MinTemps at 1000 ms. Clicking EtiIci starts the tree, hare and countdown timers. Nothing here exercises them yet.

For the frame benchmark I drive the Driver from the house start. I hide form1, show form9, and warm up one paint into a 732×549 premultiplied ARGB image. Each iteration advances 75 ms, the tree step, which usually also covers a hare tick, then repaints. One edge case matters. Across many iterations the 30-second countdown can run out, the hare escapes, and the race resets with MinArbre disabled. So each iteration checks MinArbre.Enabled() and clicks EtiIci again if needed. Without that, later iterations would time an idle scene.

For the CPU benchmark I start a real front end. Inside one dispatch I skip the intro, hide form1, show form9 and call EtiIci_Click directly, then sample idleCpuPercent into a cpu_percent counter. I use a single iteration in seconds, matching the existing idle benchmarks. The comment describes a 10 s run, but I should confirm that idleCpuPercent actually samples for that long. I also need the Form9 header include. The numbers are for tracking, not assertions.